When the interface is scaled above 100 %, antialiased lines do not look one unit wide. The response curve is built from several thin antialiased copies placed side by side. Where they overlap, the colour stacks up, and at fractional offsets the line looks soft and uneven. The spectrum outline and the rings on the metal knob faces stay one device pixel wide, so they look too thin next to everything else. The aliased curve should also move in whole pixels. Every line should keep a consistent, solid one-unit weight at any scale.

Today `DrawCurve` takes one point per pixel column. When `Scale.Length(1)` is more than 1, it draws the curve `width` times, each pass shifted by `pass - (width - 1) / 2.0`. That shift is a double, so even widths get half-pixel offsets. On the antialiased path each pass is its own smooth polyline. Neighbouring passes overlap, and their partial coverage blends again and again, so the stroke ends up darker in the middle and fuzzy at the edges rather than one clean band. The aliased path probably rounds the shifted y. With half-pixel shifts, the rounding can put two passes on the same row or leave the band off centre. The switch also tests `width == 1`. So at a fractional scale whose one-unit length still rounds to 1, the curve gets no thickening at all, though the real factor is above 1.

I'd rather not tune the multi-pass loop. The bitmap gains a `StrokePolyline` overload that takes a width. It fills one outline made of segment bands and round joints under the non-zero rule, so overlaps never add coverage twice. For a width not above 1 it falls back to the plain smooth line. So on the antialiased path I collect the points as `TFixedPoint`s and stroke them once with `Scale.Factor()`. That gives an exact fractional width such as 1.25 or 1.5. I gate the simple path on `Scale.Unscaled()` rather than on the rounded length, so fractional scales reach the wide stroke too. The aliased path keeps drawing in passes, but `shift` becomes an int with integer division. Each pass then lands on a whole row. For even widths the band sits half a row off centre, which is acceptable for pixel-exact output.

Other places need the same unit width. `DrawSpectrum` gets `FAppearance.Scale.Factor()` so its edge can be stroked at that width. I still need to check its signature and how it uses the value. `RenderMetalFace` passes the factor to its rim, ring and cap strokes. The wide stroke offsets the outline by half its width, right of and below the path, to match where the one-pixel line sits. I should check that the antialiased curve still lines up with the aliased bands and the grid.

Tests should pin down a few things. At 100 % the curve's pixels stay the same on both paths. At 200 % the antialiased curve is a band about two pixels thick, with no darker middle where strokes overlap. At 200 % the aliased curve fills exactly two whole rows per column. At 125 % with smoothing on, the curve is drawn by the wide stroke rather than the single-pixel one. A degenerate segment where consecutive points coincide must not break the outline, and a width of 1 or less must fall back to the plain line.